When max_delta_step is set, the monotone order hold on a finished multiclass class tree can lift a leaf past the step cap that the earlier clamp enforced, so stored values break the cap. The hold should keep class-tree values within the same bound the clamp applies.

In grow_class_trees, once finish_class_tree and fold_chain_factors run, hold_monotone_order(tree, binned, run.monotone) repairs any order violation. It is given no bound. The clamp in post_process_class_tree has already limited the values to max_delta_step, and to max_delta_step times the tree scale when there are several classes. A hold that lifts an out-of-order side can push a value past that limit. The tree is then stored and moves margins with a step the cap was supposed to prevent.

hold_monotone_order is also called from the shared and ordered rounds, from the chain tail and from the leaf correction pass, so every caller should now pass a cap. I don't want to restate the clamp's formula at each call site. I'll put it in one helper, class_tree_step_cap(model, t_count, run.tree_scale), which returns 0, meaning no cap, when max_delta_step is unset. That keeps the hold's bound equal to the clamp's, and the scale applies only when k > 1. The fold_clamped_chain_factors branch stays the same. Tests should check two things with a cap in effect: every value stays within it, and a second hold changes nothing.